Under a virtual clock, a serve loop that works out when its next work is due and then waits can end its wait too late. Between reading NowMs() and starting the wait, the clock may move on. The wait then runs a full span from the new time rather than ending at the due time, so keep-alives, expiries and restarts come late, or the loop hangs until the clock moves again. Waits on descriptors need a way to end at a given clock time, so work fires when it is due.

Today every loop (the bus server, the web page, the simulator, the config service and the Lanvio keep-alive loop) reads NowMs(), turns its next due time into a relative timeout and calls WaitFds. On a worker thread under the virtual clock, WaitCore builds a Deadline from that span, and VirtualDeadline counts it from whatever the clock reads when the wait starts. If the driver advances the clock between the loop's NowMs() and the wait's start, the deadline lands as far past the due time as the clock moved. The time taken to turn an absolute end into a relative one is exactly where the race sits.

I want to keep the end absolute all the way down. I'll add a Deadline constructor taking VirtualDeadline::At, which pins a virtual deadline at the given clock time, plus a matching VirtualDeadline(At, wake). Under the real clock it still converts to a steady_clock point, using 0 when the time has passed. On top of that sits WaitCoreUntil, exposed as WaitFdsUntil. It mirrors WaitCore: it appends the wake descriptor, clears revents, and clears them again unless the result is Ready. The clock driver thread cannot be overtaken by itself, so it still converts to a relative timeout and goes through WaitCore. Without a valid wake descriptor the call returns Failed. Callers with no due time keep WaitFds(fds, -1).

Tests should pin two things. A worker records its due time as NowMs()+500, the clock then advances 500 before the wait begins, and WaitFdsUntil must return TimedOut at once with NowMs() still at 500. WaitFdsUntil should also join the existing worker-wait cases that time out on a descriptor that never becomes ready.